The fused score-and-select kernel behind the batch matrix paths only has an 8-lane AVX2 form and a scalar form. On processors with AVX-512 it still runs the 8-lane form, so it leaves half the vector width unused on the hottest part of batch search. It should use 16-lane AVX-512 where the processor has it. Every form must give bit-identical scores and the same hits. Setting `ZARIR_MATRIX_KERNEL=avx2` should keep the kernel on its 8-lane form even where AVX-512 exists, so the two forms can be compared and tested against each other.

Today `score_and_select` walks each group of rows panel by panel. For each panel it passes over the chunk's query tiles and calls `tile_dots_avx2` or `tile_dots_scalar` to produce one kTileQueries by kPanelRows block of dot products. That block goes into `dots`, which is 32-byte aligned, or into the `partial` buffer when the components are blocked and this is not the last block. On the last block, `tile_test_avx2` or `tile_test_scalar` checks the scores against each query's bar. The choice of code path is only `has_avx2_fma()`, so an AVX-512 machine never gets anything wider than 8 lanes.

Simply widening the single-tile kernel to zmm would be a weak step. One 16-wide row per query leaves only kTileQueries independent accumulator chains. That is too few to cover FMA latency, and each broadcast of a query value feeds a single FMA. Instead I take two query tiles against two panels at once, a 12 by 32 block in 24 zmm accumulators. Each loaded panel row then serves two tiles, and each broadcast serves two panels. The 24 accumulators, two panel loads and the broadcasts still fit in the 32 zmm registers. The new `tile_pair_dots_avx512` keeps one lane per row and runs the same FMA chain over k as the AVX2 form. Its four 6 by 16 blocks therefore land where four `tile_dots_avx2` calls would put them, with the same bits. That is what lets me promise identical results across forms.

The loop nest has to step panels and tiles by two when the wide form is on, and by one otherwise. Per step, I build four `init` and four `out` pointers. Each tile-panel pair keeps its own slot in `partial`, at ((t+a−t0)·npanels + pi+h)·tile_floats, so the layout and size of `partial` stay as they are. `dots` grows to four blocks and takes 64-byte alignment for the zmm stores. The neighbour tile is at `qtile + kTileQueries*d`, and the neighbour panel is at `panel + kPanelRows*d`. After the last component block, each of the up to four blocks gets its own `q0`, `mr`, `panel_sq`, `row0` and `valid`, and goes through the unchanged test routines one at a time.

The edge cases are the remainders. When `npanels` or the tile count in the chunk is odd, `np` or `nt` comes out as 1. That step falls back to the per-block AVX2 or scalar calls, using the same pointer arrays, so nothing is left unscored. The first component block passes a null `init`, which the wide kernel turns into zeroed accumulators. `valid` and `mr` still trim short panels and short last tiles at test time, exactly as before.

The wide path is taken only when AVX2/FMA is present, `__builtin_cpu_supports("avx512f")` is true (cached in a static), and `ZARIR_MATRIX_KERNEL` is not exactly "avx2". I read that variable once per `score_and_select` call, rather than caching it, so a test can switch forms between calls. The header comment for `chosen()` should mention the new "avx2" value and the same-bits promise. Its opening line also needs adjusting, since scores now wait in L1 as well as in registers.

The edge test should run every case twice, once with the variable empty and once with "avx2". Each run should compare hits and score bits against the pair-by-pair reference built from `chain_dot`. It should also keep the check that offers stay well below the number of scores. Shapes with odd numbers of panels and tiles matter here, so both the paired and the fallback paths are exercised.